The settings file is read in full whatever its size. A huge file costs seconds and a lot of memory at every start. The file can hold FTP credentials, yet if it was already readable by others, saving it keeps those permissions. Oversized settings files should be left unread and never overwritten. Every save should leave the file readable by its owner only.

Right now IniFile::load opens the file and calls readAll on it with no check on size. A settings file holds only a few hundred short lines, so anything large is probably not a settings file at all. Before reading, I will compare file.size() against a limit of one megabyte. If the file is larger, load() marks it unreadable and returns false. Because save() already refuses to write when m_unreadable is set, such a file also stays untouched, which matches how an unreadable file is handled now. I also want callers to be able to tell "too large" apart from "cannot open". So load() resets a separate flag, alongside the other flags, and sets it only for this case, and a getter exposes it.

For permissions, save() currently calls writeFileSafely with its default access. The comment there says an existing file keeps its own permissions, so a file that is already open to others stays that way. I don't want to change OwnerOnly itself, because documents rely on its behaviour for existing files. Instead I will add a separate access mode that narrows the file to owner-only even when it already exists, and use it here. Tests should pin down three things: an oversized file is refused and not overwritten, a file at or under the limit still loads, and a file readable by others ends up mode 0600 after save. The Win1252 include also moves to its new platform location.